Host code that the library calls on the loading thread can ask the proxy factory for the global environment or the render proxy. It can also ask the environment for a manager proxy while the host's own thread asks for the same thing. Today nothing orders these first requests, so two threads can each build an object and one of them loses it. We want each one made once, whichever thread asks first.

Right now `IProxyFactory_Impl::GetGlobalEnvironment` and `GetRenderProxy` check a `unique_ptr` and reset it when it is empty. `IGlobalEnvironment_Impl::Cached` and `CachedUnbound` do the same check-then-fill on `slots_[position]`. Each of these assumed only the host's thread would call it. Once host code running on the loading thread can reach them, two callers can both see null and both construct. The loser's object is then either leaked or deleted while the other caller still holds it. The fix is a plain mutex around each check-and-fill: `madeLock_` in the factory, covering both lazy members, and `slotsLock_` in the environment, covering the whole slot array. A per-slot lock or atomics would work, but creation is rare, and one lock keeps it simple.

One edge case needs care. `Cached` with a null source leaves the slot empty so the next call tries again, and that retry now also runs under the lock. I still need to confirm that no proxy constructor calls back into the environment or factory. `std::mutex` isn't recursive, so a call like that would deadlock. The header needs `<mutex>`. A test should hit the same position and both factory getters from two threads and check that every caller gets the same pointer.